When pairs are collected for a position, the candidate list gathers every position near in declination, plus the ones that are always checked, and only later throws away the position itself and pairs too far apart in declination or right ascension. The list is sorted and walked with many entries that are never measured. The candidate list should hold only the pairs that will really be measured, so sorting and walking it costs less. The pairs found, and their order, must stay exactly as they are today, in both the banded and the unbanded path.

Today `PaareVon` builds `auswahl_` by copying `immer_` and adding every entry of `nachDek_` whose declination lies within `radius_ + 2` of `dekA`. It then sorts the list and calls `Messen` for each entry. The unbanded path, taken when there is no band or `dekA` is not within ±90, calls `Messen` for every b from 1 to `n_`. All the rejection happens inside `Messen`: it returns early when a equals b, when `SicherAusserhalb` says the declinations are too far apart, and when both declinations are within ±90 and `WeitImRektaszension` says the right ascensions are too far apart. So the list that gets sorted can be much longer than the set of pairs actually measured.

I will move those three tests into a const predicate, `Uebergehen(a, b)`, and apply it while filling `auswahl_`. That covers both the copy from `immer_` and the declination window, so only pairs that will be measured are pushed and sorted. The unbanded loop uses the same predicate. `Messen` then only measures. I prefer this to keeping the checks in `Messen` as well, because doing them twice wastes time and muddies what each function is for. The order of the checks stays the same, and so does the ±90 guard on the right-ascension test, which is false for a NaN declination. The surviving entries are still sorted by b, so the pairs come out in the same order as before.

The catch is that `Messen` no longer refuses a == b or distant pairs by itself. Any other caller of `Messen` has to filter through `Uebergehen` first. I still need to check whether such callers exist. Otherwise self-pairs or far pairs could slip into `paare`. If `immer_` and the declination window can yield the same b twice, that behaviour is unchanged: each copy is tested and pushed on its own, just as each was measured on its own before.

A test should compare the pair output before and after on the banded path and on the unbanded path. It should cover a position paired with itself, pairs just inside and just outside the declination radius, pairs across the right-ascension wrap, declinations beyond ±90 or NaN (which take the unbanded path and skip the right-ascension test), and a negative `radius_ + 2`, where only `immer_` entries are considered. The set and order of pairs should be identical in every case.